Some endpoints change state without credentials, such as cache deletion and mirror jobs. A page on another site whose name is made to resolve to this server counts as same-origin with it in an operator's browser, so that page can call them today. These endpoints should answer only requests whose Host names this server: the host of base_url or ui_base_url, the listen address, an IP literal, or localhost, on any port. Other requests should get a 403 with a JSON error and be logged. A proxy reached under another name should work once that name is listed in base_url or ui_base_url.

Nothing in this middleware file looks at the Host header today. denyFraming and its siblings only set headers or reject odd paths, so a request naming any host reaches the handler. I want a middleware that builds its list of names once from the config, when it is made. The names come from the hosts of BaseURL and UIBaseURL as parsed by base::ParseURL, plus the host part of Listen. The per-request check then stays a plain lookup. I also want a separate predicate, isOwnHost, so the rule can be tested without a handler.

Host values need normalising the same way on both sides. I put the host:port into a base::URL and take Hostname(), which drops the port and probably unwraps bracketed IPv6. Then I lower-case it and trim trailing dots, so "Proxy.Example." matches a configured "proxy.example". An empty Host passes, since no browser sends one. Any IP literal and "localhost" pass, because no other site's name makes a page same-origin with those. A Listen such as ":8080" gives an empty host and adds nothing. A wildcard listen address is an IP and passes anyway. A refused request logs a warning with host, method and path, then goes through writeError with StatusForbidden, "FORBIDDEN" and "host not allowed". That way it matches the other JSON errors.

The header needs the declarations, a forward declaration of config::Config and <vector>. The router still needs a look so the guard wraps exactly the cache-deletion and mirror-job endpoints. Tests should pin down isOwnHost for these cases: an empty host, mixed case, a trailing dot, a port, a bracketed IPv6 literal, localhost, a configured name, and an unknown name. A middleware test should check that the 403 body and the pass-through work.